The frame benchmarks only measure the metaball scene. The tube scene has no benchmark, and it is the scene whose many small strip draws the rasteriser's handling of small triangles is meant to speed up. Wall time also means little on a shared or busy machine, and it hides how much work the render threads actually do between them. I want a benchmark of a tube-scene frame, run both with one thread per core and with one render thread, like the metaball one. Both benchmarks should also report the process CPU time spent per frame next to the wall time.

Right now BM_MetaballSceneFrame builds a HeadlessShow with the requested thread count, calls setScene(1), renders one frame to settle the starting state, and then loops renderFrame over the benchmark iterations. It reports items processed and uses real time. Nothing exercises scene 2, the tube scene. Its structures are made of many strip draws through the tube program, added onto the target, and that is exactly the workload where many small triangles matter. Real time alone also can't tell me whether a speedup came from doing less work or from spreading the same work across more cores.

I'll pull the timed loop out into a shared helper so both benchmarks measure the same way. Around the loop it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, including the render threads. It divides the difference by state.iterations() and reports that as a cpu_ms counter. Google Benchmark's own CPU time only counts the calling thread, so it would miss the render threads and can't serve here. The reading starts before the loop and ends after it, so whatever benchmark does between iterations is counted too, probably a small amount. This needs ctime and assumes a POSIX clock is available.

The tube benchmark mirrors the metaball one: it skips with an error if start-up fails, and it registers with Arg(0) and Arg(1), milliseconds, and real time. Before switching to scene 2, I render one metaball frame first, so the tube scene starts from the shaders and stages the metaball scene leaves bound, much as it would in the running show. Only the tube frames are timed.